The axis labels on the EQ graph (the level scale "+12" down to "-12" on the left, and the frequency scale "20" to "20K" along the bottom) are placed by arithmetic buried inside the grid-drawing routine. Their positions can only be checked by drawing into a device context. I want each label's text and position available without drawing, so placement can be unit-tested next to the existing frequency-to-x geometry. The labels must look exactly as they do now.

Today CFStatic::DrawGrid works out the positions itself. For the level scale, "+12" goes at x 6, m_rcClient.top + 5. The seven middle rows "+9" through "-9" go at k*h + 3, where h is the plot height divided by 8, and "-12" goes at the full plot height. For the frequency scale, "20" is hard-coded at x 30, and each other entry sits at FreqToX of its frequency minus a per-label offset d that visually centres it. All frequency labels are drawn at m_rcPlot.bottom. None of this is reachable from a test. I will move it into EqGraphGeometry as two static functions indexed by k. Each returns the text plus a top-left x and y. "20" becomes row 0 of the frequency table, so the drawing loop stays uniform. Indexing by k fits how GridFreq already works.

One quirk: the old code added m_rcClient.top only to "+12". Now every level y gets that offset. The client rect's top is probably 0, so nothing should move, but I want to confirm that. An out-of-range k returns an empty label at 0,0 rather than reading past the tables. Tests should pin the counts (9 and 18), the first and last texts, the special y values for k 0 and 8, the x of 30 for "20", and FreqToX minus d for the others.